The startup code for tq7config wraps two statements across lines where the project's formatting rules no longer call for it: the no-display message call and the display-detection condition. Reflow them onto single lines so the file matches the current formatter output and stays free of style churn.

Right now PrintNoDisplay splits its fputs call so that stderr sits on a continuation line. In StartApplication, the guard that checks QT_QPA_PLATFORM, the platform argument, DISPLAY and WAYLAND_DISPLAY is split after the DISPLAY check. Those breaks fit a narrower column limit. With the wider limit the project probably uses now, the formatter wants each statement on one line, so leaving the file as it is keeps showing up as formatting drift. I am joining both statements rather than rewording the message or pulling the condition into a helper, because either of those would change more than layout.

Behaviour stays exactly the same. The message text, the order of the four checks, their short-circuit evaluation and the nullptr return are all untouched. Other files may be reflowed alongside this one. No test needs to change, and a formatter check run on this file should come out clean afterwards.